The main window lets the user pick conversion options that the Convert action will refuse for the present input and output. Options 1-15 are only allowed for a single GDB input, and a TCX output rejects route options. The user only learns of this after pressing Convert. Options that cannot apply should be greyed out, with the reason as a tooltip in the run's language. The user's chosen option should give way to option 0 while it cannot apply and come back once it can. Separately, each start should offer the last run's input and output again when those files are still there.

Today the dialog checks the radio button for the stored Mode in `initialise()`, and that is all. No state is kept about which option the user actually wants, and nothing in the option group reacts to the input or output fields. The knowledge of which options Convert refuses for which request probably sits with the driver's messages, so the dialog and the driver can disagree until the user presses Convert. The last input and output are not carried between runs either.

I want the dialog to ask the same source the driver uses. My plan is to build the request with `gatherRequest()` and, for each entry in `gdbtext::Options`, ask an `optionRefusal(request, option)` that returns the keyed message or null. A null enables the button. A message disables it and its translated text, through `uiText`, becomes the tooltip. I would rather reuse the driver's refusal rules and message keys than re-derive in the dialog the rules about GDB input, TCX output and several files. That keeps the reason text identical to what Convert would show, and it is why the dialog now includes `app/driver_messages.h`.

The rules have to run again whenever the request can change. That means input and output text changes, target clicks, the overwrite and edge boxes, and the drive combo. I will keep `wantedOption_`: it is set from `s.Mode` at start-up and updated on every `idClicked`. When the wanted option is refused, option 0 is checked and Mode follows, so `gatherOption` reports 0. When it applies again, it is checked again. Dependent controls such as the split field have to follow that fallback too. The test checks `splitField` is hidden once 13 gives way to 0.

For recent files, the header adds `recentFiles()`, which reports the fields' paths, or a batch's folder, so the app can save "Last Input" and "Last Output". An `offerRecentFiles` fills the fields only when the remembered input file exists and the output's folder exists. A remembered folder is not put into the input field. Instead it becomes `browseFolder_`, and `inputFolder` gains a `remembered` fallback that is used only when that folder exists, before falling back to home. `setVisible` replaces `showEvent` in the header; the change probably involves that method, so it needs a careful look.

Edge cases include a choice made before the input is typed. Starting with Mode 13 and then typing a GPX path must grey 1-15 while leaving 0, 21 and 24 enabled. Switching back to a GDB input must restore 13. A TCX output must grey 13 but leave 11 and 15 enabled. Several files must grey 1-15 whatever their type.

The tests should pin all of this down. They cover the German tooltip text for both reasons, the exact enabled and disabled sets, and the restore behaviour after both the input and the output change. They also check `gatherRequest().option` after a batch, recent files being offered and reported (a batch as its folder), missing files not being offered, and `inputFolder` falling back to the remembered folder or home. An app-level test should check that "Last Input" reaches the ini file and that the next run offers both paths.